When the administrator's policy forbids saving passwords, the main window has no way to get a password for a connection, so users under that policy cannot connect with a password at all. They need to be asked for it when they connect. The password should be used for that connection and its reconnections, then forgotten when the session ends or is refused. Separately, session events (connected, lost, closed by the server) go unnoticed while the window is hidden in the tray or minimised. Users should get desktop notices for them, and clicking a notice should bring the window back. A notice should also appear when the background agent itself is lost.

Right now the window wires the session controller to the tray, the one-time password field, the about tab, the detail dialog, the status timer and the session signals, and nothing else. The controller takes the password only from the stored profile. Under the no-saved-passwords policy that field is empty, so the "connect" goes out without one. The controller is getting a prompter hook that is asked once per "connect", reused for reconnections, and cleared on refusal or close. It also gets an eventRecorded signal fed by the connection history. My part in the window is to plug both in. I install a prompter only when Policy::current().allowSavePassword() is false, so users who do save passwords keep today's flow. The prompter just calls PasswordPrompt::ask with the window as parent and the profile name.

For notices, I build the notice object on the tray in afterShowOneTime, next to the other session wiring, because the tray exists by then. Its activated signal brings the window forward. A notifier receives eventRecorded and gets a secrets source pointing at the session's held secrets, probably so a password never shows up in a notice's text. onLinkFailed also tells the notifier that the agent is gone. I guard that call with a null check, because the link can fail before afterShowOneTime has created the notifier.

Tests should pin down the following. A policy without saved passwords prompts exactly once, with a masked field. The connect sends the typed password followed by the one-time password. A reconnection reuses that password without asking again. A cancelled prompt sends nothing. For the notifier, a session event while the window sits in the tray produces a notice, and that notice contains none of the held secrets.